When a flight recording will not load or save, nothing says why. A file that is missing, cut short, or full of out-of-range values is simply refused, and a failed save just reports 0, so the user cannot tell a typo from a damaged file or a full disk. Recordings whose weather value is anything other than 1 or 2 are also refused, even though any weather value is a valid sky. The goal is one line on the error output, naming the file and the reason, whenever a save fails or a checked recording would not load, and for any weather value to be accepted.

Today `read_and_check` opens the file, reads the fixed header, and checks the snapshot count, time of day, weather and haze in one combined condition. It then reads each snapshot and requires the ticks to increase. Every failure ends the same way, with `count` set to 0 or left at 0, so the caller only learns yes or no. `save_recording` works the same way: if `dos_replace_file` returns nonzero it returns 0 and nothing else. That gives the user nothing to act on.

The weather check is a separate bug. `MAX_WEATHER` is 2, so a header with weather 3 or more is rejected as "not a recording". But the sky only tells 1 apart from everything else, since every value except 1 is overcast. So I will drop that bound and `MAX_WEATHER` with it, and leave a comment saying why weather has no range check. Time of day and haze keep their bounds of 1 to `MAX_TIME_OF_DAY` and 1 to `MAX_HAZE`.

To say why, `read_and_check` has to keep the reason, so I am adding a small `fault` buffer to `RecordingHeader`. Each failure path gets its own text:
- If the open fails, the system's text via `dos_error_text(errno)`.
- A short header read.
- A count outside `MIN_RECORDING_SNAPSHOTS` to `MAX_RECORDING_SNAPSHOTS`, with the count and the bounds printed.
- Time of day or haze out of range, with both values.
- Snapshots that end early, as "k of count".
- Ticks that do not increase.

Splitting the combined condition means the count is checked first, so a file that is not a recording at all reports its count rather than some random time-of-day value. I cast to long for the `%ld` formats, and haze as a `uint8_t` promotes cleanly for `%d`. `snprintf` truncates if a message ever outgrows the 96 bytes, so there is no overflow. I still need to check that `errno` is declared here and that nothing between `dos_open` and the `snprintf` can change it.

I could have made `recording_is_loadable` print, but it is a quiet probe. It is probably used where printing on every miss would be noise, for example when deciding what the list can offer. So it stays silent. I am adding a separate `check_recording` that does the same check and, when the file would not load, prints "name: fault" on stderr and returns 0. Its declaration in the header gets a comment with the example "PREVIOUS.REC: No such file or directory". Callers that should complain need to switch to it, and I still have to decide which call sites those are.

For saving, I will keep the return value of `dos_replace_file` and print "name: reason; the recording is not saved". This passes that value to `dos_error_text`, so it relies on `dos_replace_file` returning an errno-style code. It probably does, but I need to confirm that. The header comment on `save_recording` should say that a failure writes one line naming the file and the reason. The unchanged early return, when the name is the loaded file's own, prints nothing, which is correct because that is not a failure.

Tests should cover each fault text in turn:
- A missing file.
- A file shorter than the header.
- A count of 0 and a count above the maximum.
- Time of day 0 and haze 0.
- A file with fewer snapshots than its count, checking the "k of count" numbers.
- A file whose ticks repeat.

One more test should load a recording with weather 3 and check that it loads. Others should check that `recording_is_loadable` stays silent on a bad file, that `check_recording` prints exactly one line for it, and that a save into a directory that cannot be written returns 0 with one line on stderr and leaves the old file in place.